The view renderer ignores layer shadows. A view with a shadow opacity, offset and radius draws no shadow at all, so a white icon on a white background cannot be seen. Shadows should render under each view, blurred, moved by the offset, and shaped to what the view actually draws.

Right now both drawPlaced and drawUnplaced go straight to drawFaded once the transform is set up, so the layer's shadow properties never reach Cairo. I want one step in front of drawFaded, drawCasting, that both entry points call. When ShadowPainter::casts says the layer throws no shadow, it simply calls drawFaded. Otherwise it passes the faded drawing as a callback to ShadowPainter. The shadow then comes from the pixels the view actually produces, not from a plain rectangle, so a view whose left half is transparent only shades under its opaque half.

ShadowPainter still needs an area to render into. That area is the view's bounds, extended by a small unionOf helper (which skips empty rects) to include the subviews' frames, unless the view clips with clipsToBounds or masksToBounds. The header comment also needs a line saying the shadow sits under everything else the view draws. A test should check several things. At opacity 0 there is no shadow. At opacity 1 the view still draws on top. The shadow is black and sits down by the offset, with nothing above the view. Nothing appears under the transparent half. The edge is blurred.